The engine start-up tests check that with no usable collection the engine reports "no collection" for three folder states: an empty database folder, an empty resources folder, and a resources folder holding only the system-wide collection file. Today this is a separate data table whose rows each get their own fixture setup. I'd like it as one compact test that walks through the three states in order, in line with how other tests in the suite are being tightened. Any failure must still say which state broke. Some overlong comments in the same file should also be shortened.

Right now noCollectionGivesMinusThree has a companion _data function with an int column "made": 0 for an empty database folder, 1 to also create the resources folder, 2 to also open a FixtureDatabase at resources() + "/system.db". Each row runs the body once. The body calls initializeEngine with the plugin path and folder and compares the result to EngineNoCollection. It then checks that pluginFilePath() and databaseFolder() were set anyway, and that rawStore() holds neither "HostApplicationPID" nor "UuidOfLastUsedCollection".

The three states stack: each adds to the previous one. So one loop over made from 0 to 2 can build them in place in the same folder. I add the resources folder once made reaches 1 and the system database at 2, then check each step. That drops the table and the row names. The loop must still clear DB::collectionRegistry() before each initializeEngine call, because the per-test cleanup that clears it now runs only once per function, not once per row. Without that, whatever one attempt registers could leak into the next. The rawStore checks keep working inside the loop: if a failed start never writes those keys, they stay absent after all three attempts. Calling mkpath on an existing folder at made 2 still returns true.

Once the rows are gone, a plain QCOMPARE on the return value would not say which state failed. So I switch to QVERIFY2 with the equality test and pass the made value as the message. I also move the description of the three states into a comment above the function, so the sequence stays readable. I also shorten the comment on startsRememberTheCollectionUntilANewHost to one line. I drop the remark above the icon resource checks, since those QFile::exists checks explain themselves.

The test should pin down that all three folder states give EngineNoCollection. It should also check that the module-wide plugin path and database folder are set on every attempt, and that no host PID or last-used collection is ever stored when start-up fails.